A simulated flash device always starts from its built-in contents, whatever the world file says. A world cannot preload installed firmware, a pin-out version, or arbitrary flash bytes. Nor can a snapshot of the world capture what the flash array holds. Tests of firmware-reading and pin-out paths need worlds whose flash starts in a known, realistic state.

Today FlashRegisters builds its FlashModel from only three fields of RegisterIdentity: the flash id, the signature and the firmware version. Anything else the world file might say about the array is dropped. The RegisterBlock interface also has no way to hand back the array's bytes, so a snapshot cannot include them. I'll pass the firmware image, its offset and the pin-out address and version through FlashSetup. The model then installs them the way a successful update would leave them, including the CRC on 0xBF8E and the boot header on 0x9D17. Poking raw bytes from the block would miss those.

Explicit flashContents are a separate case. When flashContentsGiven is set, I'll first write 0xFF across the model's whole size, then write each (address, bytes) run with writeArray. The flag means "start erased", so the model's factory defaults, such as the configuration block on the small serial part, must go. I'll override array() to return a full copy through readArray.

Tests should check three things: given contents replace the defaults, the firmware region and pin-out byte read back as placed, and array() matches what was written. An unknown device has size 0, so its array comes back empty.